The fake music owner in the tree-window tests changes genre records straight from the download worker's thread, behind its own mutex. The real window never does this: it handles those owner calls on its own thread, one at a time. As a result the tests read fields such as downloadRunning while a worker may still be writing them, and the genre-songs test has to sleep for a fixed time and hope the end call has landed. I want the fake to update genre records the way the real window does, so tests can wait for the end of a song download and then check it.

Right now EndGenreSongsDownload and SetGenreRefreshTime run on whatever thread the download code uses. They take the fake's mutex, look up the genre by id, and write downloadRunning or refreshTime into the tagMusicGenera record. EndGenreSongsDownload also bumps an atomic songEnds. The mutex guards the map lookup and the write. The test holds the raw genre pointer that AddGenre returns and reads its fields without the lock, so the mutex does not really protect the record. It also gives a different ordering from the real window, where these updates happen in sequence with the posted WM_MTL_MUSIC_SONGS. The test in GenreSongsByTheLow32BitsOfTheId makes up for this with a single Settle(50) and assumes everything has finished by then.

I don't want a bigger lock or more atomics. I'd rather model the real thing: each owner call posts a private message to the fake window, carrying the genre id in wParam and, for the refresh, the seconds in lParam. A handler on the window side does the lookup and the write. Then every change to a genre record happens on the window's thread, the mutex goes away, and AddGenre no longer needs it either. songEnds can become a plain int that is only touched there. The test probably reads it between Settle calls, which pump that same thread, but I should confirm that Settle runs handlers on the caller. I'll pick two message ids, 0x8001 and 0x8002. I need to check they don't collide with the WM_MTL_ messages or with anything else FakeTreeWindow routes.

FakeTreeWindow has to grow support for this. It needs a way to install a handler for these app messages, next to the existing free-callback for posted lists, and a way to drain messages that are still queued. The handler captures this, so the destructor has to drain the window first and then clear the handler before it deletes the genres. Otherwise a late post could run against freed records or a half-destroyed owner. An end for an id that isn't in the map should still count in songEnds, as it does now; only the record write is skipped. A refresh for an unknown id is ignored. The int64 id is squeezed into WParam and the seconds cast through lParam. That is fine for the ids the tests use, but it is worth keeping in mind.

The genre list calls (listRunning, listRefresh, listEnds) stay atomics and stay direct. They touch no genre record, so I'm leaving them as they are.

In the test, I'll replace the fixed Settle(50) with a loop of short Settle(5) calls that stops once songEnds is nonzero, capped at 2000 rounds. Then it asserts songEnds is exactly 1 before checking that there was one server request, the MusicInGenera5.xml contents, and the song genre id. That pins down that the duplicate LoadGenreSongs call really did nothing, and it doesn't depend on timing luck.